The Calculus & Root Analysis card builds its own text for the definite integral of y = f(x). It formats the integral and arc length itself and has its own wording for the undefined case. That text belongs with the plot2d integration code, so that any other place showing the result can read the same. The card should show the same read-out as it does today, styled as today.

Today calculus_card calls plot2d::integrate on the first function of x. When that succeeds, it formats "∫ f(x) dx = … · Arc L = …" to six decimals with fmt and shows it as a mono label in the sky colour. Otherwise it writes a fixed "Integral undefined (pole/discontinuity in interval)" message in amber. The wording and precision live in the UI, so any other consumer of the integral would have to copy them and could drift. I want one formatting function next to integrate, integral_summary, which takes the optional result and returns the text for both cases. The card then only chooses the style, mono 11.5 sky or regular 11.0 amber, from whether the result holds a value.

integral_summary needs to live in a plot2d calculus header, so I include that header and drop the fmt include from this file. I also hoist the theme index into a local to keep both branches short. The empty case must still give a readable message rather than touching a missing value. A test of the summary should pin down the six-decimal format for a known integral and arc length, and the exact undefined message, so the card's output stays as it is now.